The test server process wrapper has more than it needs. It reads the captured output file through its own accessor, and it force-kills the child whenever the wrapper is destroyed. The wanted outcome is a smaller wrapper that keeps only running(), stop() and kill9(), with callers deciding how the process ends.

Right now server_proc's destructor calls kill9(). That sends SIGKILL if running() reports the child is alive, then waits up to 10000 ms in wait_exit. server_proc::output() only returns read_file on the "output.txt" file in the server_dir, and that same file is what server_spawn writes to. I am dropping both. Anyone who needs the output can read that file through the directory directly. The destructor's implicit kill is the riskier removal. Any test that relied on scope exit to tear down the server would now leave the child running. So I need to check every place a server_proc goes out of scope and confirm it calls stop() or kill9() explicitly. I also need to remove the declarations from the header so nothing links against missing definitions.

running(), stop() and kill9() keep their current behaviour. The related test cleanup, which trims a helper and assertions elsewhere, fits the same intent of carrying less. For tests, the thing to pin down is that no spawned server outlives its test. A run should finish without stray server processes. Any test that checks output should still find the text in output.txt.